An unpaced run at the fastest setting ("bis Halt" or one instruction, automatic gate control, every display level off) is much slower than the simulated machine allows. Each ALU clock still goes through the full per-tick path, even though nothing is shown while the run lasts. Such runs should go many times faster. The stop button, the slider and other controls must stay responsive. Halt, instruction end and the clock limit must stop the run exactly where they do now. RAM bytes written during the run must show afterwards, and "Schritt zurück" must never rebuild a state from an incomplete record.

Today `RunUnpaced` calls `TimerTimer` over and over until a stop is requested or the timer takes over. Each call probably does one phase with all its bookkeeping: display hooks, history logging, end checks, button state and so on. At the fastest level none of that shows anything, so most of the time goes into work with no visible result. The clock phases now delegate to a core `OutputStep`/`InputStep`, and `ClockPhases::RunClocks` drives whole clocks through the core loop, collecting RAM writes. That gives me a cheap path to call.

I keep `TimerTimer` as the general path and add a bare path that the loop picks whenever it is safe. The condition is checked again before every stretch. Clock mode must be at least `kOneInstruction`, gates must be automatic, and `ShowBus`, `ShowCursors` and `ShowRegisters` must all be off. There must be no grey gate conflicts, and the input phase must not be next, so a stretch always starts at a clock boundary. Because the check is repeated, moving the slider or switching a display on during the run falls back to the tick path at the next stretch. A stretch is 1<<14 clocks, short enough that `ProcessPendingEvents` runs often and the stop button still reacts. I could make the core loop poll events itself, but that would pull frontend calls into the core. Stretching in the run control keeps the core free of UI.

The end conditions have to match `RunIsOver` exactly. So I move the end row into `EndRow` (1 for one instruction, 0 for until-halt) and use it both in `RunIsOver` and as the `endRow` passed to `RunClocks`. Then both paths agree. When the stretch ends, `HaltSeen` decides between `StopReason::Halt` and `ModeEnd`. A clock limit of 0 means no limit. Otherwise I cap the stretch at the remaining clocks so the limit is hit exactly, then set `StopReason::Limit`. `clocksThisRun_` is advanced by the clocks the stretch actually ran.

The bare stretch keeps no history. A step back across it would replay a log with holes, so I call `p_.history.Invalidate()` before each stretch, and the past begins after it. I also clear `inputPending_`, because the stretch finished whole clocks, and call `EnableButtons` so the buttons reflect a stop. The sequencer state now lives in the machine, with `CurrentRow` and `HaltSeen` as references, so both paths see the same row. I still need to check that the end-of-run code refreshes the register fields, since nothing was shown during the stretch.

Tests should pin down several things. The clock count must equal the limit exactly. The stop reasons for halt and for one-instruction end must be right. RAM written in a stretch must be reported through `RamWritten`. A step back after a bare stretch must not land before it. Turning a display level on mid-run must switch to the tick path. The benchmark should compare the C loop, `RunClocks` and the full unpaced run.